Many of our parameterised test suites each repeat their own small lambda that names each instantiated case after the row's name field. Some suites use a string-test helper instead, one defines a local namer struct, and one defines its own PrintTo. We want a single shared way to name rows, so that every table-driven suite names its cases the same way and new suites do not copy the lambda again.

In this file, three INSTANTIATE_TEST_SUITE_P calls (AECreateDescTest, AEKindTest, and the coercion table) each end with a generic lambda that returns std::string(row.param.name). The same lambda shows up across many test files. A few differ: some take an explicitly typed TestParamInfo<ItemCase>, some use string_test::RowName(), and one file has a templated RowNamer struct. Each does the same thing, and keeping them in step is busywork. I'll put one templated functor in a shared named_rows.h inside vantlow_test, and keep the PrintTo helper there as well. The log test's hand-written PrintTo can then become a using-declaration. The header is shared because string_test::RowName lives in a string-specific utility, and the AE and menu suites should not pull that in.

Here I include named_rows.h next to test_support.h and pass vantlow_test::RowName() in all three places. The row structs still need a name member that converts to std::string. The functor should accept any TestParamInfo<Row>, so it works for const char* and std::string names alike. GoogleTest still rejects duplicate or invalid names, but names such as "negative_size" break none of its rules, so the current names should stay as they are. The test is that the suite listings keep their case names unchanged, for example AEKindTest/get_nth_of_empty_list.